The weekly speed sentence in the progress report gives only the bare level number, as in «на уровне 3». A parent or teacher reading it cannot tell what that level drills. It should name what the level covers, as the drill table already does, and read cleanly for levels that have no description.

SpeedSentence builds «Верных ответов в минуту на уровне %1 за неделю: %2» from only the level and the week's rate. A comparison with the week before is appended after that. The project already has LevelMeaning(kind, level) in level_words.h, which returns «числа до 30» or «строки 6 и 7». The table labels probably use it as well. I'll include that header and call it here rather than write a second set of phrases, so the sentence and the table stay in step. Subtraction's wording is being rewritten to «из чисел до …» at the same time, and the sentence picks that up without any extra change.

LevelMeaning returns an empty string for a level or mode the drill does not have. In that case I insert nothing, so no empty «()» appears. Otherwise the meaning goes in parentheses straight after the number, with a leading space, and the placeholders move to %1%2 and %3. A test should pin both forms: one sentence with the parenthesised meaning and one without it for an unknown level.